The adaptation table and the live-data page each carry their own identical code for setting a flag that is written to the carrier immediately. That code pauses change monitoring so auto-save queues nothing. Duplicated, the two copies can drift apart. The behaviour should live in one shared place that both pages use.

Today TPageOBDAdaptation::TableFlagClicked and TPageOBDLiveData::AllowClicked each build a Set lambda. It remembers whether UIState is monitoring changes, turns monitoring off, and uses a TScopeExit to restore the old value when it leaves. Inside a TAtomicSectionGuard it calls SetIntValue with 1 or 0. The only difference between the two copies is which variable they touch. I want one free function next to ObdSettingsAction in the OBD settings actions unit. It takes the TLogic, the TVariable and the bool. This unit already uses TLogic, so it is a natural home. A base-class helper would need a shared base for the pages, which probably does not exist.

Inside the free function the restore lambda captures Logic by reference instead of this. The saved Monitor value is still taken before monitoring is switched off. The guard is created after the monitor change, the same order as before, so it is released before the restore runs. I also need the scope_exit include, and a declaration with the auto-save comment in the header. Both page lambdas become one-line calls. A test should check that monitoring goes back to its earlier state, whether that was on or off, and that the flag ends up as 1 or 0.